A progressive JPEG may repeat a full-precision scan any number of times, and the decoder reads each of those scans over the whole picture. A small file can therefore keep the skin picture loader busy for a very long time. The loader should accept a picture with up to the number of scans a picture is allowed to have. It should refuse one with more, at the first scan too many, with an error that mentions scans. Whole pictures should still decode.

The DamagedAndCostlyJpegs test already covers truncated data, warnings treated as errors, progressive pictures missing coefficients, and frames whose claimed size would need more coefficient memory than the decoder may hold. None of these stops a picture whose cost comes from the number of scans rather than their size. A final scan of one component's AC coefficients at full precision (Ss 1, Se 63) can come again and again, and each repeat is legal. So I want a limit on scans, here called MaxJpegScans, enforced where pictures are decoded. Its exact value and where it is checked still need a look in the decoder.

To build such files I need a helper that repeats a scan. A WholeScans layout gives four scans: a DC scan of all three components, then one AC scan for each component. RepeatLastScan copies the last scan and the tables written before it Times more times before the end marker. Using the encoder's own progression would be harder to count, because its scans refine precision and cannot simply be repeated.

The test should pin the boundary exactly. The picture has 4 + Times scans. With MaxJpegScans − 4 repeats it has exactly the limit and must still decode its 256 rows with no error. With MaxJpegScans − 3 repeats it is one scan over and must fail with "scans". A far larger count, 5,000, must fail the same way, which shows the loader refuses early and does not read everything first. The header comment also needs a sentence about this new refusal.